The pool allocator keeps its available and full page lists with its own hand-rolled intrusive links and the splice helpers that go with them. That duplicates the project's shared intrusive list. The pool should use the shared list instead, with no change to allocation behaviour. Its tests should keep checking page order and list membership through that list's interface.

Right now the pool's page header derives from a public nested Links pair of mNext and mPrev. Root holds two such heads, mAvailable and mFull, and its constructor points each head at itself. Two file-local helpers, LinkBefore and Unlink, do all the splicing. I'm switching Block to derive from ListNode and making the two heads List<Block>. The pool logic then uses Empty, First, PushBack and Remove, and Root's constructor becomes defaulted because the list sets up its own sentinel. Reset can just call Reopen on each full page. Reopen now removes from mFull explicitly, which fits, because a page only comes back from the full list.

The tests reach into the raw links, so they have to follow. FullPagesMoveAndComeBack checks that the last available page is the one that was reopened. It can read that from Sentinel()->prev, since PushBack appends at the tail just like LinkBefore on the head did. The dump test walks the available pages in list order and compares them with address order. It should walk from the sentinel's next until it gets back to the sentinel, casting each ListNode back to a Block. That cast depends on ListNode being Block's base, which it now is.